The priority-queue classes used by the airport search (the 4-ary Heap, HeapQueue and BucketQueue) can currently be subclassed, though nothing is meant to extend them. Close them to inheritance so their role as fixed concrete queues is explicit and the compiler can rely on it.

Heap, HeapQueue and BucketQueue are concrete helpers. Heap is a 4-ary min-heap over some Entry type. HeapQueue wraps a heap of (total, airport number) entries, either PackedEntry or WideEntry. BucketQueue keeps bitmaps plus a small side heap for airports that arrive out of slot order. Right now each is declared as a plain class, so anyone could derive from them. They probably have no virtual destructor, which would make deleting through a base pointer a trap. Marking each one final states the intent and lets the compiler reject accidental subclassing. It may also help the compiler devirtualize or inline member calls.

I apply the change to all three and not just one, so the queue family stays consistent. The WideHeapQueue alias needs no change, since it only names an instantiation of HeapQueue. Any code that subclasses these classes would stop compiling, so I still need to search the project for derivations before making this change. No behaviour changes. A clean build and the existing search tests passing are the check.